The command-line flag parsing code no longer matches the project's clang-format style. Some of it uses hand-packed one-liners: if/else chains built on the comma operator, single-line case labels, and short function bodies written on one line. Other files wrap long lines in ways the formatter would not. As a result, running the formatter produces unrelated churn, and real edits become hard to review. I'd like the integer/float parsing and `Flag` accessor/initializer code brought into line with the formatter's output, with the sibling files done the same way. Behaviour must not change at all.

Today the parsing helpers in this file pack a lot onto single lines. In `ParseInt`, the base-prefix detection is an if/else-if chain where each branch uses the comma operator to set `base` and call `s.remove_prefix`, all on one line. The underscore check returns a `SyntaxError` on the same line as its condition. `ParseFloat` ends its `strtod` handling with a one-line if/else-if/else. The `Flag` switches in `TypeName`, `DefaultIsZero` and `ValueText` put `case X: return ...;` on a single line, and `Set` puts `case FlagKind::String: str_ = text; break;` on one line. The five `Init*` methods are each a complete function on one line. None of this matches what the formatter emits, so any formatter run rewrites these regions.

The need is purely about layout. I want the source to be a fixed point of the project's formatter, so that later diffs in this area contain only meaningful edits. I'm running the formatter over the file rather than hand-tidying selected spots, because a partial manual pass would leave the file still drifting from the tool. The formatter also decides where long lines break. In the sibling files some lines get split, one previously wrapped line gets joined (the "bad flag syntax" early return), and the `FlagSet::StringList` construction gets wrapped at a different point. That tells me I should accept the tool's decisions wholesale rather than second-guess individual wraps.

The main risk in a reformat is an accidental change in meaning, so I check the places where layout and semantics touch. The comma-operator branches in `ParseInt` stay single statements per branch. Putting them on their own lines under each `if`/`else` keeps every assignment and `remove_prefix` paired with the same condition. The final `else` still sets base 8 and strips one character. In `ParseFloat` the chain still sets `ok = false` on a partial parse, reports "value out of range" only when `errno == ERANGE` and the result is infinite, and otherwise returns the value. In `DefaultIsZero`, the `Int` case must keep falling through to `Float` so both compare against "0". In `Set`, the `String` case's `break` has to stay after `str_ = text`.

The `Init*` bodies are where statement order matters most. `InitString` copies `v` into `str_` before moving `v` into `defValue_`. `InitStringList` computes `defValue_` from `JoinList(v)` before moving `v` into `list_`. Splitting those bodies across lines must preserve that order exactly, or the moved-from value would be read. The formatter only reflows and never reorders, so this holds, but I'll confirm it by eye.

Beyond this file, the same pass touches the `FlagSet` builders and `SetFlag`, the usage/help rendering code (`UnquoteUsage`, `TrimRight`, `FlagUsages`, `UsageString`), and the inline JSON `Write`/`IsEmpty`/`IsZero` overloads. All of it should be whitespace and line breaks only. Any remaining files in the project probably need the same treatment, and I'll check them before calling this done.

For testing, nothing new in behaviour needs pinning. The existing flag parsing, usage output and JSON tests should pass unchanged, and I'd run them to confirm. Specifically I'd look for coverage of the hex/octal/binary and leading-zero prefixes and misplaced underscores in `ParseInt`. I'd also want coverage of out-of-range floats and of default-value reporting for each `FlagKind`. The most useful guard going forward would be a check that the formatter leaves the tree unchanged, so drift like this gets caught early.